The print selection window reports that it issued something only by setting a shared changed flag in the environment. The list window then decides from that flag whether to read the list again. A flag left over from an earlier window, or one that is never cleared, can make the list reload when nothing was printed, or miss a reload that was needed. The print window should report its own outcome, and the list should reload only after a run that actually issued a print. Closing the window, or answering No to its questions, should leave the list as it is.

Today the print tests confirm a successful run by checking that `inst.env.changedFlag` is 1, and a failed step by checking that it is 0. The flag lives on the shared environment object, which every window in the install writes to. Alongside it on the environment sit other shared state such as `msgAnswer`, `regResult`, `importDone` and the `output*` fields. Those are being retired in the same pass. `ShowMessage` now returns the answer, the registry code comes straight from the call, and the input window exposes `importResult()`. Leaving the print window as the last user of `changedFlag` would keep the same coupling alive. The list would still depend on whoever touched the flag last, not on what this particular print run did.

My plan is for `PrintSelectionWindow` to carry its own answer through `issued()`. It is true only once a company's documents have gone to the report engine. The list window then asks that dialog directly after `exec` returns.

I considered keying the reload on `result() == QDialog::Accepted` instead. In the existing tests, accepting and printing go together. But acceptance is a statement about how the dialog closed, not about whether anything was printed. A separate flag makes the intent explicit and keeps the two from drifting apart if the close paths change later. Resetting `changedFlag` before opening the dialog would also work, but it keeps the shared state I am trying to remove.

Several edge cases need to keep `issued()` false. One is message 630 ("該当するデータがありません。"), where nothing is due for the chosen company and the window stays open. Another is a step that returns an error status and ends the handler early. I will add `EXPECT_FALSE(again.issued())` to the "nothing due" half of the existing test. I will also replace the `changedFlag == 0` check in the error-status test the same way.

The new test, `TheListReloadsOnlyAfterARunThatIssued`, drives the real path from `ListWindow`. The list gets `setReportControl(&report)` and opens the print window with `Command4`. The test uses `whenModalShows` to act inside the modal, so the fixture file needs the helper header that declares it; I still need to check it is available to this test target. The test uses the visibility of the busy panel `Picture1` as the sign that a reload happened.

It runs three cases in order. First, a plain `reject()` must not show the panel. Second, pressing `Command1` and then rejecting must leave `report.printed` empty and the panel hidden. That case relies on the scripted dialogs answering No when no answer has been set, which I should confirm. After it, `closeSummaries()` clears whatever it left open, so the final case starts clean. Third, the test selects index 2 of `Combo1`, which is company B. It sets the next answer to `kAnswerYes` and presses `Command1`. That must produce exactly one printed job, show the panel, and end with `listLoaded(list)` true again.

Beyond this file, the list window's reload decision has to switch from the environment flag to the dialog's `issued()`. Any code in the print window that still writes `changedFlag` should go, or at least stop being read. Once the input window and the print window both report for themselves, it is probably worth checking whether `changedFlag` has any remaining readers at all.